The calculator's Shift-F1 help puts the keys that move the calculator at the bottom of the operating-keys list, under the title "Taste de operare ale calculatorului". The page is long and the moving keys have no heading of their own. They should appear on their own help page, titled "Taste pentru mutarea calculatorului", which the user can reach by paging. The mouse side of the calculator also needs to be pinned down. Each button, including the tall "+" and "=", must give its key. "R" must read a number clicked on the screen, skipping commas. The close box must end the run.

Today `operating_page(bool moving)` builds one message. It starts from the operating lines. When `moving` is set, it appends a plain line "Taste pentru mutarea calculatorului" and the arrow, Home, End, PgUp and PgDn lines, all under the operating title. The moving keys read as a tail of the operating list, not as a section. I would rather give them a real page. So I split the builder into `operating_page()` and `moving_page()`, each made with `H_NEWMESSAGE` and its own title. The moving title then sits where a help title belongs. The caller that used to pass `moving` now has to put both pages into the help sequence. That code, and how `help_position` walks the pages, still needs a look. A simpler option would keep the single list and just indent the moving section. But that still leaves one page too long to read without scrolling, and the help system already pages.

The second part is the mouse. `button_under_mouse` maps a hit zone to the button's key. The "R" action reads a number from the screen where the user clicks. It probably needs the key helpers from ui/input/keys.h, and the code around it likely changes too. I want a test that covers the whole path with the mouse on. Button positions are offsets from `screen().max_col() - 26`. Click 1, 2, +, 3, = and then the close box, and expect "15". The tall buttons get clicks on rows away from their top, so the whole height of each must count.

For reading off the screen, I put "Total: 1,234.50.7 lei" on row 23 and click inside the digits. While the read is waiting, row 24 must carry the hint "Click pe numarul care se citeste, Esc abandon ...". After that I subtract a typed "0,5" and expect 1234. That checks that the comma in "1,234" is skipped and that the read stops at the second dot. If it did not stop there, the value would not come out as 1234.50, assuming the typed "0,5" is taken as one half. The row must be left unchanged afterwards, so no highlight is left behind.

For help, the test presses Shift-F1 and Enter, then PgDn three times, gathering screen text along the way. It then checks for both titles, the "C" line from the operating page, and the first and last moving lines. Checking whole lines also pins the arrow character and the column width built by `arrow_line`.